The SGP4 propagator is meant for tight loops and possibly real-time or embedded use, but nothing guarantees that building a model from two-line elements or asking for a position at some time stays off the heap. Construction and `at()` should make no dynamic allocations at all. This should hold for near-earth orbits, deep-space orbits and resonant orbits. A regression test should catch any future change that brings allocation back.

The test file already has fixtures such as `one_day` and `half_day`, plus a `read` helper that turns two TLE lines into `orbit::TwoLineElements`. I want a test where allocation is something I can observe. The most direct way is to replace the global `operator new` in the test binary with one that bumps a counter and forwards to `malloc`. It should throw `std::bad_alloc` on failure and map a zero size to one byte. The matching plain and sized `operator delete` overloads forward to `free`. Array forms fall back to these by default, so I can leave them alone. A custom allocator hook in the library would not work here, because it would miss allocations made inside standard containers or strings that the model might use.

The test reads the counter before constructing `orbit::Sgp4` and checks it again after sweeping `at(t)` from -4320 to 4320 minutes in 20-minute steps. It runs this for four element sets: a GPS orbit (12-hour resonance, deep space), a near-earth high-eccentricity object, and the existing one-day and half-day fixtures. That covers the near-earth path, the deep-space path and both resonance kinds.

The sum of x positions has to stay finite. That keeps the compiler from discarding the calls and also flags broken propagation. The catalogue number goes into the failure message so I can tell which orbit allocated. If the model currently allocates, for example a string in its error reporting or a vector in its deep-space state, that code probably needs to move to fixed-size storage. I still have to check this.